When the owner frees a pooled TCP or UDP socket while its pool worker is still reporting a change of state to it, the worker can call into a socket that is already half torn down. Freeing a pooled socket at any moment should be clean: any report already under way finishes before any part of the socket goes.

Right now the raw socket is freed only in TBaseSocket's destructor, and for a pooled socket that goes through the pool, which waits for the worker. By the time the base destructor runs, though, the derived part is already gone. The worker may still be in the middle of a virtual DoChangeState call, and TUDPSocket sizes its buffers there. So the most derived part is destroyed while a report is under way. The fix is for each concrete subclass to call FreeRawSocket first in its own destructor. Then the wait happens while the whole object is still intact. I'm marking TTCPSocket and TUDPSocket final so that no further subclass can reopen the same gap below them. I'm also updating the base destructor's comment to state this rule.

FreeRawSocket probably has to be harmless when called twice, because the base destructor still calls it too. That needs a check. A test should create pooled TCP and UDP sockets over many rounds, with OnChangeState set. Each one calls Connect and is then dropped right away, without waiting for the worker, which is the window ThreadSanitizer can catch. The test should then check that the worker's socket count reaches zero and that at least one report arrived.